The Qw factors dialog opens so narrow that its title bar cannot fit the caption next to the window icon and buttons, so the title is cut off. The dialog should open at least wide enough for the full caption to be readable.

The constructor of TfrmQwFactors fills a QGridLayout with a label in column 0 and a data edit field in column 1 for each row, and nothing else. The dialog's minimum width therefore comes only from those widgets, which are probably fairly narrow. The window manager does not grow a window to fit its caption, so the text beside the icon and buttons gets truncated.

Rather than hard-coding a fixed minimum width, I will measure the caption with QFontMetrics(font()).horizontalAdvance(windowTitle()) and add 100 pixels of allowance for the icon and title-bar buttons. I will put this in the grid as a fixed, zero-height QSpacerItem on the row after the last field, spanning both columns. That way the width follows the actual title and font, and the spacer is added no matter how many field rows there are. Two things are only approximations: the dialog font may differ from the title-bar font, and the 100-pixel allowance is a guess. The title must already be set when this runs, which still needs a check in case it is set later. A test should check that the dialog's minimum width is at least the caption's advance plus the allowance.